Tapping close to a link in an attributed label, but not exactly on its glyphs, does nothing today, even when the label's `extendsLinkTouchArea` is on. A finger that lands a few points below a short link, or just past its last character, misses it. With the option on, a tap that comes within 15 points of a link's drawn text should open the nearest such link. If two links are equally close, the one added last should win, as on a direct hit. With the option off, a tap must still land on link characters to count. Taps farther than 15 points away must hit nothing.

Today `linkAtPoint` rejects points outside the bounds grown by 15 on every side. Otherwise it asks `characterIndexAtPoint` for an index and returns `linkAtCharacterIndex` for it, or nothing when the index is `NotFound`. The grown bounds only let a touch just outside the frame reach the character lookup. That lookup gives a link only when the character under the point belongs to one. So a point under a link, or on the plain text right after it, finds no link. `extendsLinkTouchArea` probably has no effect on this path yet.

I'll keep the direct hit first, since it is exact and cheap. Only when it finds nothing and the flag is on do I fall back to a proximity search. That search lays the text out as it is drawn, using `textRectForBoundsLimitedToNumberOfLines` with the label's `numberOfLines` and `layoutForDrawing`. It then takes `rectsForRange` for every link and measures the point-to-rectangle distance, which is zero inside. It keeps the closest box within 15 points. Comparing with <= over links in insertion order lets the later link win ties, matching how `linkAtCharacterIndex` treats overlaps. Measuring against the glyph boxes rather than widening the character lookup is what lets me say "within 15 points of the drawn text". It also covers multi-line links, one box per line. I skip links whose range is empty or runs past the text's length, and return nothing for empty text.

The test uses one top-aligned line with two links. A few cases only hold with the flag on: the middle of the first link 10 points below it, and 4 points past the second link's end on plain text. A few fail with it on or off: 20 points below, and 40 points past the second link. A point on the link itself hits with the flag on or off. Each case checks both settings of the flag.